When a data file such as the event log is damaged at start-up, the console still starts and copies the file aside, but the error message only says "Invalid stream format". It does not say which file failed or where the copy went. The message should name the file that could not be loaded and the path of the kept copy, so the user can find and recover it.

Today the damaged-log start-up test expects only the bare stream error. The file is copied to a "Log.dbt.damaged-*" name beside the program files, and the tables start empty. The user is never told where that copy is. The header for the client and device tables now documents that the thrown error names the file and its copy. loadClients and loadDevices also return whether the table came from its file. The log load probably needs the same treatment: the message keeps the original error text and appends a line of the form: "<path>" could not be loaded; it was kept as "<copy path>". Building the message where the copy is made seems best, because only that code knows the copy's name. The caller does not.

In the test, I first find the aside file with a directory listing and check there is exactly one. Then I build the expected text from damaged.fileName() and f.programFile(aside[0]). The check that start-up went on, with both tables still at 2 rows, stays after the message check. I add the Qt::StringLiterals namespace so the expected text can be written with the _s suffix.